After a write or disconnect request has been resent, a late acknowledgement the device still owed for an earlier transmission can be taken as the answer to what is out now. An owed write acknowledgement can end the link as if the disconnect had been acknowledged. Callers also cannot tell an owed answer that was dropped from a reply that had nothing to do with the queue. Both the serial/TCP and USB decoders should report when an owed answer comes and is dropped. A disconnect should end the link only on its own acknowledgement.

In the serial/TCP decoder, the kAckWrite case treats any acknowledgement as the disconnect's answer whenever gDisconnectPending is set and IsDisconnectHead matches. It never asks the queue whether that Ack is owed by an earlier resend. For kAckWrite and kAckHello it sets out.bPopped from PopIfAnswered. In TakeFrame a reply that is not EReplyFit::Head just returns. Whether it was Duplicate or unrelated is lost. The USB decoder has the same shape, and its 0xCC branch calls queue.Fit only for the side effect. Fit is becoming const and no longer uses up an owed answer, so that bare call would do nothing now.

I want one helper for each judgement so both decoders share it. IsDisconnectAnswer adds the check that Fit(Ack) is Head. FitsHead records Duplicate in a new bOwed field of CReplyOutcome. PopIfAnswered then writes into out and no longer returns a bool. Every call site in both decoders has to be switched. A test should resend a write, deliver its late Ack while the disconnect is the head, and check that WM_DEVICE_DISCONNECTED is not posted and bOwed is set. It should also check that a duplicate frame reply sets bOwed without popping the head.